When instance counts are refused because a node is not defined by a CPT or a truth table, the caller gets only a wrong-node-type code, and nothing is written to the network's error log. Users cannot tell which node caused it or why. The refusal should log one message that names the node and its definition type.

Today, in VRN_instanceCounts::Size, if a node's definition is neither kDefCpt nor kDefTruthTable, or it has no matrix, the counts are cleared and qelta::kErrWrongNodeType comes back bare. The refusal therefore gives no reason. Size is probably the shared path behind both SetUniform and Calculate, so fixing it once covers both entry points. I'll return through net.ErrorLog()->Logf with the same code. That keeps the returned value the same, clears counts exactly as before, and adds a message built from the node's GetId() and the definition's GetTypeName(). The message is logged at the point of refusal, not by each caller, so it should appear once.

For the test, I replace a node with an equation node named Temp. Then I flush the log before each of SetUniform and Calculate, and check three things: both return kErrWrongNodeType, the log holds exactly one message, and that message contains "node Temp has definition type EQUATION". Checking the count of one pins down that the refusal is not logged twice.